The end-to-end load benchmark keeps its own private description of a board's size, with its own full counts and its own scaling rule. That duplicates the board-size description that other benchmarks already share. The two can drift apart, so a "scale 0.5" run here may not mean the same board as elsewhere. This benchmark should describe its board file with the shared size description and scale it the same way. It should still report the same host-object count per run. The file it writes keeps its current full size: 5000 components, 10 pads each, 380000 tracks, 50000 vias, 3000 nets, and no polygons.

Today the benchmark defines a local FileSize struct with defaults for components, pads per component, tracks, vias and nets. It has a static Scaled(factor) that rounds each count with llround, clamps it to at least 1, and leaves padsPerComponent alone. An Objects() method counts components times three plus the pads, then adds tracks, vias and nets. Scaled's llround is the only reason for the cmath include here, and cstring seems unused too. main calls FileSize::Scaled(scale) and size.Objects() for each scale.

I want to drop the local struct and use pcb28bench::BoardSize from BenchBoard.h. I'll declare a constexpr kFullFile with the same five counts, plus zeros for the two trailing fields, which I take to be polygon-related. Scaling becomes BoardSize::Scaled(scale, kFullFile). The object count moves to a free Objects(const BoardSize&) using the same formula. I keep it local rather than adding it to the shared header, because which objects a JSON board file makes is this benchmark's concern. WriteBoardFile now takes a BoardSize. I still need to check that its body only reads fields whose names match: components, padsPerComponent, tracks, vias and nets.

The main edge case is whether the shared Scaled behaves like the old one. It needs to round, clamp to at least 1, and keep padsPerComponent fixed. It also needs to handle the zero polygon fields without turning them into 1. I need to read its definition before trusting it. Otherwise object counts and file contents at small scales would change quietly. A test should pin that, for a few scales including a tiny one, the scaled size and Objects() match what the old formula produced, and that the generated file still loads.